The audio output only reports a buffer's play cursor as a byte offset inside its ring. Once the ring wraps, and especially when calls are far apart, a caller cannot tell how much audio has really been played. The movie playback now being wired in (full screen and over the scene, with pause, resume and display switches) needs a reliable audio clock to keep pictures in step with sound. Each buffer should report the total number of frames played since it was created, counting every wrap of the ring, at the native rate and when resampled.

Today `PlatformAudioBuffer` keeps only `cursor`, a byte offset the mixer stores after each pass, plus `frac`, the fixed-point position between frames. `PlatformAudioGetPlayCursor` hands that offset out. A caller can take the difference between two readings, but the modulo of the ring hides whole laps. If more than one ring's worth plays between two polls, the lost time cannot be recovered. That can happen while a movie is paused around a display switch, or when the app loses activation and the frame loop stalls. The movie code needs elapsed audio time, not a ring position.

The cause is structural: nothing monotonic is recorded, and deriving one on the caller's side has the same lap ambiguity. So I add a 64-bit counter, `taken`, that only the mixer advances. `MixBuffer` already knows exactly how far it moves in each of its three paths, so it can add to the counter there. It is zeroed in `PlatformAudioCreateBuffer` next to `cursor`, and read through a new getter declared beside `PlatformAudioGetPlayCursor` in the header. The getter returns 0 for a null buffer, as its neighbours do.

In the path that computes a whole advance from `frames * step + frac`, I add `pos >> 32` before the end-of-buffer check, matching `moved`. In the run-based copy, I add each `run` as it is consumed. In the interpolating path, frames advance one output sample at a time. An atomic add per sample would be wasteful there, so I sum into a local `advanced` and add it once after the loop. Relaxed adds are enough, since the mixer is the only writer. The cursor's release store follows in the same function, and the getter loads with acquire.

There are edge cases. A non-looping buffer that reaches its end may be credited with the whole computed advance in the first path, even though it overshoots the end. I need to decide whether that matters for an end-of-movie clock; probably not, since playback stops there. In the interpolating path I still need to check that the end of a non-looping buffer leaves the loop rather than returning from the function. Otherwise the final add would be skipped and frames would be lost. Wraps from the modulo in that path are counted through `advanced` before the modulo is applied. A full 64-bit counter will not overflow in practice.

A test should create a looping buffer at the output rate and mix more than one full ring. It should then check that the count equals the frames mixed while the byte cursor has wrapped. A second case should do the same at another rate and check the count against the accumulated `step` arithmetic. Further cases should cover a fresh buffer reading 0, a null buffer reading 0, and a non-looping buffer whose count stops growing once `playing` drops.